Soundfont lookup can hang when one of the candidate paths is a named pipe that nothing writes to. The search never returns, so startup stalls on a path the player could never use anyway. A named pipe should be skipped at once, just like a missing file or a folder, and the search should carry on to the next candidate or report that nothing is usable.

Today `find_soundfont` opens each candidate with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG`. That order breaks for a FIFO. A blocking read-only open of a pipe waits until a writer appears, so the regularity check is never reached and the loop stalls. Checking with `stat` before opening would avoid the wait, but it checks the path separately from the descriptor that is actually opened. I would rather open without blocking and then check the descriptor. I plan to route this through a shared `ui::open_regular_file` helper, which probably does that and already returns a negative value for anything that is not a regular file. I still need to confirm it opens non-blocking. With that in place, `find_soundfont` only has to close the descriptor and return the path, and the `<fcntl.h>` include can go.

The test should create a real FIFO with `mkfifo` in the temp directory, which needs `<sys/stat.h>`, and assert that the call succeeds. A pipe listed before `second.sf2` should yield `second.sf2`. A list of a missing file, a folder and the pipe should yield nothing. If this regresses, the test hangs rather than fails, so a comment should say that no writer ever comes.